Several tests in the tree-cleanup suite check closely related behaviour in separate cases, and each one builds its own fixture for a single small check. Nameless entries and repeated-name underscores are tested apart, and so are "no media filter" and "no tree at all", even though each pair covers one feature. I want each pair folded into a single test whose name states both behaviours. The assertions and their expected values should stay as they are. The suite should be easier to read as one behaviour per feature, with no loss of what it pins down.

Today, `NamelessEntriesAreCalledUntitledAndTheRootKeepsItsName` adds a nameless folder and a nameless file, runs `processDuplicateEntries`, and expects "Untitled", "Untitled" and "Root". `RepeatedNamesGetOneMoreUnderscoreEachTime` starts from a fresh fixture with a folder "F" and checks `suggestedRepeatFileName`. Similarly, `WithoutTheMediaFilterNonMediaFilesStayAndNoFilterStepIsShown` expects 8 progress texts and no "Removing non-media tree...". `WithoutATreeOnlyTheMessagesAreSent` frees the tree, runs the cleanup, and expects 8 progress texts and exactly one `rawScanCompleted`. Each pair describes one feature split in two, so I am merging each pair into one test named for both halves.

For the naming test, I keep the first half as it is and then reuse the local `f` by reassigning it to a new folder "F" under `dirRoot`. The underscore checks then carry on unchanged. One difference matters here. The repeated-name checks now run after `processDuplicateEntries` has already gone over the tree, and another test in this file says that pass releases the helper indexes. I probably need to confirm that `addFolder`, `addFile` and `suggestedRepeatFileName` still behave the same on a tree that has been through cleanup once. The folder "F" doesn't clash with the "Untitled" folder already under the root, so the expected names should hold. If they don't, the merged test will catch it rather than hide it. I keep the old test's intent as a short comment above that part.

For the messages test, the second half has to start from a clean record of calls. Otherwise the counts would include the first run's texts and calls. So I call `scope.controller.clear()` before `v->freeTree()` and the second `processDuplicateEntries`. After that, the same expectations apply: 8 progress texts and one `rawScanCompleted`. Without the clear, the numbers would no longer measure the tree-less run on its own. A fresh fixture is not an option inside a single test, so clearing is the direct way to get the same isolation.

I could instead leave the tests separate and only share helper setup. But the aim is one test per feature, with the name listing each behaviour it checks. Other suites are being merged the same way, so this follows the pattern. The old standalone tests are deleted and nothing else in this file needs to move. `HelperIndexesAreReleasedAndNodesNoLongerNameThem` stays where it was, now after both merged tests.

What the merged tests still have to pin down is unchanged. Nameless entries become "Untitled" and the root keeps "Root". A repeated name gains one more underscore each time. Without the media filter, non-media files stay and there is no filter step. With no tree, only the 8 messages and a single `rawScanCompleted` go out. The only new conditions are the reuse of `f` after a cleanup pass and the controller clear between runs.